The compare command's eclipse list (with --list, as text or CSV) shows every real and clock date in Greenwich time. Someone checking the clock against eclipses seen locally has to convert each row by hand. The list's dates should be shown in a chosen time zone, given by --tz the way other commands take it: an IANA name, UTC, or local. Each date should carry its offset, including summer-time changes during the year. The years and the Julian Days stay in UT. Without --tz, the output must stay byte-for-byte as it is today.

Today print_list_text writes a fixed header naming "real (UT)" and "clock (UT)". It fills each row with snprintf into a 200-byte buffer using hard 19-character columns. Each row's dates come from date_text_of_julian_day, which gives Greenwich minutes like "2015-04-29 09:45". print_list_csv does the same, with columns named real_date_ut and clock_date_ut. print_comparison takes no zone, and register_compare has no --tz option, so there is simply no way to ask for local time.

I'll add a --tz option to compare through the shared add_zone_option, giving it its own description: it affects only the list's date columns, and the years stay Greenwich years. The callback checks the option with refuse_empty like --format. It then builds Zone::named(o.tz) when the option was counted, else a default Zone{} whose given() is false. print_comparison gains a trailing const Zone& parameter, forward-declared in the header. The existing tests have to pass Zone{}, and probably any other callers need a look too.

One helper, list_date_text, serves both text and CSV. Without a zone it returns date_text_of_julian_day exactly as now. With a zone it runs iso_texts on instant_of_julian_day_minute(jd) and joins the date, a space, and the time. The zone's time text carries the offset. I round to the minute first, the same way the UT path does, so a row names the same minute whichever way it is printed. Shifting the Julian Day by a fixed offset myself would be tempting, but it would get summer time wrong. The zone code already answers offsets per instant, so I lean on it.

The harder part is the text layout. The fixed 19-character width no longer holds. A zoned date with "+02:00" is longer, local mean time may add seconds, and the heading itself can outgrow it: "clock (America/New_York)" is wider than 19. So I'll build the whole list first as Line records. Each holds the dates, family, kind, offset and note, plus a pointer to the clock event, null when the eclipse was missed. I track the widest of 19, both headings and every date, then print with %-*s. The header becomes a formatted line using the same width so the columns stay aligned. I'll raise the buffer to 256. The "missed" rows still print the shorter format, and without_trailing_blanks still trims.

For CSV the column names drop "_ut" when a zone is given, since the dates are no longer UT. real_jd_ut and clock_jd_ut keep their names and values because Julian Days stay UT. The empty-field layout for missed and false-alarm rows stays the same. Without a zone the header and rows must match the old output exactly, and the existing CSV test still guards that.

A new test should cover three things. The first is a Berlin CSV spanning the March change: 2015-03-20 at +01:00, then April dates at +02:00. It should also check the renamed headers and the unchanged Julian Days. The second is a New York text list, showing the columns widen to the "clock (America/New_York)" heading and that offsets west of Greenwich print correctly. The third is that the existing Zone{} outputs are unchanged.